The docx test files each carry their own copies of the same small fixtures: a table cell builder, a one-line way to open a document from a given body, and bookmark markup. These copies are drifting apart and make new tests wordy. The shared test-support helpers should provide these builders once, so every suite uses the same fixtures.

Right now the shared test helper source only offers buildTemplate, partXml, partText and para. The table tests define their own cell() with an optional extra tcPr argument. The bookmark tests define open() and openBody(), using the name "test.dotx". Elsewhere tests spell out Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), "t.dotx") in full. I'm adding cell(width, content) to the shared helpers, along with openBody(body), which wraps that exact call with "t.dotx", and a bookmark(id, name, text) builder that puts a start, one preserved-space run and an end around the text. The table suite probably never passes the extra argument to its cell(), so I leave it out. I should still confirm that before deleting the local copy.

openBody returns a Document, so the helper header now has to include word/docx/document.h. The tables and bookmarks suites switch to the shared versions and drop their local ones. The header-and-footer test now calls buildTemplate directly because open() goes away. The new helpers don't need tests of their own. What counts is that the existing table and bookmark tests still pass when they run on the shared builders.